The standby pane's subclassed window procedure calls paint() directly on WM_PAINT. If painting throws a C++ exception, such as a failed allocation in GDI+, the exception escapes into Windows and the host process can end. The pane should answer WM_PAINT even when painting fails, and the host should carry on.

Today, standby_pane::window_procedure handles WM_PAINT by calling pane->paint() and returning 0. Nothing catches an exception thrown there. paint() draws an image through GDI+ stretched to the client area, so it can probably allocate and throw. An exception crossing a window procedure goes through system frames, and that ends the process or surfaces in the caller of SendMessage. The other window procedures and COM entry points in the control base are being wrapped in activex::message_boundary from windows/boundary.h. The control-boundaries test expects 0 for a throwing message, and E_OUTOFMEMORY from a throwing Draw. This pane should behave the same way.

I will include boundary.h and run only the WM_PAINT branch through message_boundary(message, lambda). The lambda returns LRESULT{0}, so the return type is explicit. Writing a local try/catch instead would split the policy for what a thrown message answers. WM_NCDESTROY stays outside the wrapper. It only removes the property and restores the original procedure, and it must always complete. One edge case needs a look: if paint() throws before EndPaint, the update region may stay invalid and WM_PAINT may repeat. A test could make paint throw and check that SendMessage returns 0 and the window lives on.